Scripted key presses in the input script reach the active window only as key down and up messages, and no character is ever typed. Code that reads text from WM_CHAR, such as name entry or consoles, gets nothing from a script. A scripted press should type its character the way a real keyboard does under SDL's default US layout. Shift and Caps Lock should apply, and nothing should be typed while Ctrl is held or for keys like Return. That way scripted runs can drive text input.

Right now SdlEvents::PushKey builds an SDL key event. It takes the key from the scancode with SDL_GetKeyFromScancode and builds the modifiers from the pushed keys plus SDL's Num and Caps Lock bits, then pushes it. A real keyboard also produces SDL_TEXTINPUT while text input is active, and that is probably where the layer's WM_CHAR comes from. So scripted keys never type. The fix is to push a text input event after the key press, on the same window ID, when the press types something and SDL_IsTextInputActive holds.

To map a key to its character I could ask SDL for it. But SDL_GetKeyFromScancode already gives unshifted US keycodes, which are printable ASCII for typing keys. A small table pairing the plain US punctuation and digit row with its shifted counterpart covers the rest and is deterministic. Letters flip case when Shift and Caps Lock disagree, Caps Lock does not apply to anything else, and any Ctrl modifier suppresses typing. Keys outside space through tilde type nothing, which covers Return, since SDLK_RETURN is '\r'. Releases type nothing. The text buffer is zeroed, so one byte followed by the terminator is a valid UTF-8 string.

The header comment on PushKey and the script documentation both need to say that typing keys also type their character. A test should script Shift+f, plain x and '.', Right Shift with '=', Ctrl+a and Return. It should check that the collected WM_CHAR text is exactly "Fx.+".